Validating a dataset before posting (for example, running a role's checks before the save) sees the field values as they were last handed over by the bound editors, not what the user has just typed. Validation should judge the same values a post would write, so that the checks and the actual save never disagree.

Today Dataset::post, when the state is Edit or Insert, starts by looping over updateRecordHandlers_ and calling each handler. That is how bound editors push their pending text into the fields, and a conversion error can stop the post there. A separate validation path calls beforePost directly and never makes that hand-over, so it checks stale field values. I want one public entry point, updateRecord, declared next to addUpdateRecordHandler, that runs the handlers. Post calls it in place of its inline loop, and validate calls it just before beforePost. I prefer this to copying the loop into validate or exposing the handler map, because it keeps one definition of what "hand over what is typed" means.

A conversion error raised from a handler now also aborts validation. That seems right, since a post would fail the same way. Related role rules that copy limitedtemp into limitedlist also change, to skip rows already present under that code, presumably because the fresher values can reach the create hook under a code that is already taken. A test should type into a bound editor without posting, run validation, and check that beforePost sees the typed value.